The program keeps no memory of the suppliers it has withheld from. The clerk retypes each supplier's name every time, although the CUIT and name already sit in earlier declarations. The wanted register, in the database's SUJETO table, should hold for each supplier its last name, how many withholdings it has had and the latest period it appeared in. Completed generations, imported files and reloaded declarations should all feed it, and a failed generation should teach it nothing. Older databases without the table must keep working unchanged.

Today RetenStore knows a single optional table. hasLockTable asks rdb$relations for RETEN_LOCK once per attachment and caches one boolean, hasLock_, against lockCheckedFor_. A supplier register needs the same question asked about SUJETO, so I turn this into hasTable(name). It runs a parameterised query, keeps answers in a QHash keyed by name, and clears the hash whenever Conector.generation() changes. hasLockTable then becomes a thin call to hasTable. A second cached boolean would also work, but the lookup is identical, and a keyed cache avoids repeating the pattern for each new table.

Teaching happens in two places with different transaction needs. During a generation, the suppliers come from RETEN's freshly written rows. learnSuppliersOfReten must run inside the generation's own work, after the rows are written and before the commit, so a refused commit leaves SUJETO untouched. It runs under RETEN_LOCK, so two generations never race on the same CUIT. Imports and reloads have no generation around them. learnSuppliers takes its own short work holding RETEN_LOCK and reports busyText() while another program generates. Its `counted` flag separates a file's new withholdings, which add to CANTIDAD, from a reloaded declaration, which should only refresh names. Reading the register goes in pieces through openSuppliers, nextSuppliers and closeSuppliers. These use a separate supplierTran_ and suppliers_ query, so reading never disturbs the main tran or the lock. Every entry point first checks hasSupplierTable and does nothing on older databases.

Edge cases: a CUIT whose rows never carry a name is not inserted. An existing supplier keeps its name when the new rows have none. The stored period only ever moves forward. Tests should pin all of these, and also that a generation whose commit fails leaves counts and names as they were. They should also check that a lesson refused while another program generates can be given again later.